The benchmarks time the batch tool from process start to exit only on a 100-period model, and its CSV output is never a factor in that. Nothing measures the case where the batch work really lies: a short model file extended with "--to 5000" and its output redirected to a file. That run solves thousands of new periods and writes over five thousand rows of 63 values. I want a benchmark for it. Its figure should stay steady when other jobs share the machine, so that changes to solving or CSV writing show up as real differences rather than noise.

The benchmark file covers saving and loading a 5000-period model file. BM_BatchProcess100 spawns the batch tool through posix_spawn, waits for it and reports wall time. That covers start-up, loading and a 100-period solve. It says nothing about how the tool behaves when asked to extend a model far past its right edge. The tool's CSV writing is now being reworked: values in the shortest form that reads back to the same double, output through a large buffer to standard output, and a failed write counted as an error unless the pipe was closed. So the long-output path is exactly the one I want a number for, and none exists today.

I build the input from test::BondMarketModel. For periods 61 to 100 I set par::PExog to 0, which needs core/Symbols.h, and I put Periods.RightEdge at 60. Clearing the parameter beyond the edge probably keeps the saved file a plain 60-period model, so the extension has nothing left over to pick up. ModelFile with a SilentHost writes the file once into a temporary directory before the loop. Each iteration then runs "tervalis-batch MODEL --to 5000". Standard output goes to a truncated file in that directory and standard error goes to /dev/null. The run covers start-up, the load, 4940 new periods and 5001 CSV lines. I send output to a real file rather than /dev/null so that the write cost stays in the figure. A pipe would need a reader inside the benchmark.

Wall time is unreliable when other jobs share the cores. So instead of plain waitpid I use wait4 (sys/resource.h), which hands back the child's rusage. I add user and system time into child_cpu_ms and average it over iterations with kAvgIterations. Wall time stays as the main figure in milliseconds. I keep a csv_bytes counter taken from the output file's size after the loop. It is a cheap sanity check: if the row count or the number format changes, the byte count moves, and a timing change can be read against it.

A failed spawn, or any exit that is not a normal status 0, skips the run with an error instead of reporting a time, as the existing benchmark does. An exit of 1 for an inexact solution is also treated as failure, because only a clean solve is meant to be timed. The file actions are destroyed after every wait, and the directory is removed at the end. The correctness of the output belongs to the batch tests: that every value reads back to the same double, and the exit statuses, 3 included. This benchmark only needs a run that succeeds.